The sources are formatted inconsistently. Some wrap calls well short of the line limit, others run past it, and short functions and switch cases are laid out differently from file to file. Every file should follow the project's formatter configuration, so that reviews show only real changes.

In this file, `Windows1252::encode` and `Windows1252::capitalOf` are wrapped by hand. The `std::u16string_view` construction is split after its first argument, and the nested casts around `windows1252Character` break inside the call. Neither matches how the formatter would lay them out. The same drift shows elsewhere. There is a constructor body and a lambda spread over several lines, a `LabelDialog::choice` return that overruns the limit, and switch cases that keep `return` on the `case` line. The cause is probably that nobody ran the formatter consistently, not any single edit.

Rather than fix a few spots by hand, I run the formatter over the whole tree so every file converges on the same style. Behaviour must not change. The casts, the arguments and their order in `encode` and `capitalOf` stay exactly as they are, and only whitespace and line breaks move. The test files get reformatted too. That includes the `newRow` streams in the capitals data, which the formatter breaks before their second `<<`. No new test is needed: the existing suites should still build and pass, and running the formatter in check mode should then report nothing.